The first-run walkthrough sheet is always big enough to hold the whole fixed-size walkthrough, plus its "Done" button above it. On a screen that is shorter or narrower than that, the sheet runs past the edges of the screen. Its page arrows can then end up out of reach, so a user on a small display cannot get through the walkthrough. The sheet should never be larger than the screen. Where the walkthrough does not fit, the user should be able to scroll to every part of it, including with the keyboard. On a large enough screen, the sheet should look the same as it does today.

Right now the sheet's column layout uses `QLayout::SetFixedSize`, and the `StartupWalkthrough` is added to it directly, centred horizontally. The walkthrough is a fixed `side` by `side` widget, so the sheet's size is forced to the walkthrough's size plus the "Done" row and the margins. Nothing caps that size against the screen. That is the whole problem: on a smaller display the dialog is simply taller or wider than the screen.

I don't want to shrink the walkthrough itself, since its pages are laid out for that fixed size. Instead I'll keep it fixed and put it inside a frameless `QScrollArea` centred horizontally, then drop the fixed-size constraint. Since the layout no longer dictates the size, I'll override `sizeHint` to return the unscrolled size: the walkthrough's width plus the left and right margins by the margins, the button's hint height, one layout spacing and the walkthrough's height. In `showEvent` I clamp that hint to the screen with the `fitOnScreen` helper. I still need to check exactly how that helper measures the available area. I resize to the clamped size and set the maximum size to the hint, so the user can never drag the sheet larger than its content and show empty space around it.

Keyboard reachability needs care. The scroll area should not take focus itself, so Tab goes from "Done" straight to the walkthrough's controls. `QScrollArea` only scrolls a child into view when focus moves between widgets it already contains. When focus arrives from "Done", which sits outside the scroll area, nothing scrolls. So I'll listen to `QApplication::focusChanged` with the sheet as context, so the connection dies with the sheet. Whenever the new focus widget is inside the walkthrough, I'll call `ensureWidgetVisible`. That covers both Tab and Shift-Tab. A null "now" widget has to be ignored.

Separately, the walkthrough now takes a `SettingsWatcher` instead of the `ManagedObjectContext`, and follows its highlight colour. The sheet's constructor therefore takes the watcher and passes it on. Callers that build the sheet will need updating to pass settings, which I'll probably find along with the wider move to shared state. I'll expose `scrollArea()` for tests.

Tests should cover several things. On a large screen, the sheet's size equals its hint and no scrolling is possible. On a screen smaller than the hint, the sheet fits within the screen and the walkthrough still measures `side` by `side`. The maximum size equals the hint. Tabbing from "Done" into a walkthrough control that is off-screen scrolls it into view. The walkthrough's `highlightColor` tracks changes to the watcher's highlight colour. Finishing versus pressing Done should still call only the intended callback.